When a second copy of Hollowmere is started, it just quits silently. Meanwhile the running copy stays hidden, possibly minimised and suspended, so the player sees nothing happen. Starting the game again should bring the running copy's window to the front, restoring it if it is minimised.

Right now the display code can minimise the window but has nothing to restore or raise it. The start-up side is changing so that a second copy asks the running one to show itself, and the frame loop will check ShowRequested and call into the display code. So I need a RaiseWindow that restores the window if SDL reports it minimised, then calls SDL_RaiseWindow. I declare it beside MinimiseWindow with a short comment saying it restores, raises and asks for focus.

The snag is the headless drivers. Under the dummy video driver, which the tests use, SDL restore and raise calls probably produce no window events, so the game would stay suspended. In that case I inject the events a desktop would send: un-minimise if MinimisedFromEvents says minimised, and gain focus if FocusFromEvents says it lacks it. That needs engine/Input.h. I return early when there is no window. A test should minimise the game, confirm it is suspended, run a second copy, step a few frames, and then expect WindowMinimised to be false and Suspended to be 0.